Some tests in the button suite pin more than they need to: one layout case and the exact pixels of the hand cursor's artwork. We want a leaner suite that still checks the layout rules and that the hand cursor is a bitmap cursor, without breaking whenever the artwork is redrawn.

The layout table, kLayoutCases, works on a 100 x 80 client with a 16 x 16 glyph and a 40 x 13 caption. It opens with "left, even thirds", where margin and spacing are both -1. Next come a given spacing with margin -1 and a given margin with spacing -1. I plan to drop the even-thirds row. It is the only row with both values at -1, so before I cut it I need to check that the default-split path is tested somewhere else; otherwise that path loses its only check. The remaining rows and the comment above the table stay as they are.

HandCursorIsScreenCursor99 checks that Screen()->Cursors(crVrHandPoint) is a Qt::BitmapCursor. It also reads VrHandPointImage() and pins three things: a 32 x 32 size, a transparent pixel at (0, 0) and a white pixel at (11, 8). Those are facts about the drawing, not about how the button behaves. I keep the bitmap-shape assertion and remove the image check. Afterwards I need to see whether VrHandPointImage or the tuple header are still used in this file. If nothing else uses them, they should go too.